When something subclasses a skinned window after we attach to it, for example a control library or an accessibility hook, unskinning the window breaks that subclass. Its procedure stops getting messages. If it later removes itself, it puts our procedure back, and then the window's own procedure is never reached again, because without an object messages fall to the default handling.

Unskinning, and window destruction, must leave every later subclass working and keep the original procedure reachable. Skinning the same window again must not make any message pass through our code twice.

Today `Attach` saves the current window procedure in `previousProc_` and installs `StaticWindowProc`. `Detach` and `DetachForDestroy` both write `previousProc_` back with `SetWindowLongPtrA` and remove the `kObjectProperty` prop. Neither checks what procedure is actually installed. If another component subclassed the window after us, its procedure is the one on top, and it keeps `StaticWindowProc` as its successor. Overwriting with `previousProc_` cuts it out of the chain. Worse, when that component later unsubclasses, it restores `StaticWindowProc`. That finds no object prop and calls `DefWindowProcA`, so the window's real procedure is lost for good.

The usual rule for subclass chains is that you may only unhook yourself when you are on top. Otherwise you have to stay in the chain and forward. So I want a shared helper, `LeaveProcedureChain`, used by both detach paths. It always removes the object prop. It restores `previousProc_` only when `GetWindowLongPtrA` still returns `StaticWindowProc`, and otherwise leaves us in place.

For that to work, `StaticWindowProc` must know where to forward once the object is gone. I can't keep that in the object, because it will be deleted. So the successor procedure goes into a second window prop, `kPassThroughProperty`, which `Attach` sets whenever it installs us. When the object prop is missing, `StaticWindowProc` calls `CallWindowProcA` on that prop's value. It falls back to `DefWindowProcA` only if neither prop exists. When we do unhook from the top, the pass-through prop is removed too. When we are left underneath, nothing else will clean it up, so `StaticWindowProc` removes it on `WM_NCDESTROY` after forwarding the message.

Reattaching needs care. If our procedure is still lying in the chain as a pass-through, installing it again on top would route every message through `StaticWindowProc` twice: once as the object and once as the forwarder. Instead, `Attach` checks for the pass-through prop first. If it is there, `Attach` takes that value as `previousProc_` and skips `SetWindowLongPtrA`. Our existing link picks up the object again at its current place in the chain. Only when there is no pass-through does `Attach` set the prop and install the procedure.

The failure branch of `Attach` must now remove both props, so nothing points at an object the caller deletes. The header comments for `Detach` and the class overview need to say that the procedure is restored only when no later subclass lies over ours.

One thing I still want to look at: the comparison relies on `GetWindowLongPtrA` returning the same value we installed. That probably holds because we install with the A variant. Whether it still holds for Unicode windows needs checking.

A test should pin down several cases:
- **Subclass over ours, then detach:** attach, subclass over us, then detach. The outer subclass must still see messages and the original procedure must still be reached.
- **Outer subclass then unhooks:** messages must still reach the original procedure, not `DefWindowProcA`.
- **Reattach under a subclass:** reattach while we are a pass-through. Each message must reach the object and the original procedure exactly once, and the installed procedure must be unchanged.
- **Detach from the top:** detach while we are on top. The procedure must be restored and both props gone.
- **Destroy while forwarding:** destroy the window while we are only forwarding. The pass-through prop must be cleared.
- **`SetWindowLongPtrA` failure in `Attach`:** no props may be left behind.